Items whose dates were never read (a stopped FUSE mount, a file system without birth times) currently get a real-looking timestamp. Date filters then match them wrongly, for example as "before 2001". An undated item should match no date comparison at all. A negated comparison should still select it.

Today an item without a read date is packed as if it had one. The scan packs the zero time, so created and last-access dates land on the Unix epoch (-978307200 in reference seconds). The smallest packed value, -2147483647-1, is also what saturation produces. A date filter such as "<2001-01-01" or "<NOW" therefore treats the missing date as a very old moment and matches it. I want a distinct no-date value, kPackedNoDate, that packDate never produces: saturation now stops at -2147483647. The scan writes this value whenever statx's mask lacks the field or a birth time is zero. The matcher then has to check for it before any comparison, so every date comparison fails for such an item.

I don't want to drop undated items from filtering entirely. A negation like "!<NOW" should still match, because "not before now" holds for something with no date. Folder date propagation must also skip the sentinel: an undated folder takes the newest date from its children, or keeps none if they have none. The filter test needs to pin this down. It should use day comparisons in both directions, time of day "=23:30", "<NOW", and the extreme offset ">NOW-999999999999h", all false for a file packed with kPackedNoDate, plus "!<NOW" true.